With the interface in German, menu items should show their shortcut keys the way a German desktop writes them. Copy, for example, should read "&Kopieren" with "Strg+Einfg", not the English "Ctrl+Ins". Mixed-language key names make menus look half-translated and confuse users who know the German key labels. English must keep showing "&Copy" with "Ctrl+Ins".

The interfaceLanguage test loads the German translation and checks the top-level menu titles and one table header. It never looks at the key text that follows the tab in a menu item. So nothing guards how shortcuts are spelled. The likely cause is that the key part of an action's text is built in portable, English form, or from a fixed string, instead of the platform-native form. I'd rather produce the key text with QKeySequence's native formatting than translate key names in our own .ts file. Then "Ctrl" becomes "Strg" and "Ins" becomes "Einfg" the same way the desktop shows them elsewhere. That probably depends on Qt's own translations for the locale being installed next to ours, so I need to check how the translators are loaded.

The tab between the command and the key has to stay in the action text, because that is how the menu lays out the key column. Anything that names a control for screen readers, such as toolbar buttons, should still get the command alone, without the tab and key. That needs a look wherever action text is reused.

The test should pin the exact Copy text in both rows, including the mnemonic ampersand and the tab. Those are "&Copy\tCtrl+Ins" for the C locale and "&Kopieren\tStrg+Einfg" for German, read from Action(ID_EDIT_COPY)->text().